The benchmarks' memory readings are inflated right after a build or a dictionary extraction. The freshly written program binary and dictionary files are mapped while their pages are still dirty in the page cache, so the dirty-memory figure charges the process a megabyte or more it never allocated. The measurement should reflect only what the code itself allocates.

The header already reports memory as Private_Dirty plus Shared_Dirty of the whole process, and its comment says the program and its mapped files can be dropped and are not counted. That holds only once those files are written back. A binary just linked, or dictionaries just extracted into a home folder, are mapped with pages the kernel still holds dirty, and the system counts them as the process's own. Before measuring, I want to flush each such file by opening it read-only and calling fsync. I start with /proc/self/exe and then walk a given folder recursively. Using fsync on single files is narrower than a machine-wide sync, which would be slower and touch unrelated work.

The helper has to be forgiving. An empty path or one that is not a directory just skips the walk, with the program itself still flushed. Files that fail to open are skipped, and errors checking the folder or starting the directory walk go into an error_code instead of throwing, because a bench should not die over a cleanup step. Each bench calls it once before its clock starts. The engine bench calls it with its dictionary folder before initDBSystem. The keyboard bench calls it with the home folder after the archive is extracted. A check worth having is that a run straight after a fresh build reports about the same dirty peak as a later, rerun one.